When a paragraph has a line limit and gets truncated, the ellipsis sometimes lands right after a space, so the text reads "word …" instead of "word…". That looks like a bug in labels and buttons. The ellipsis should always follow the last kept visible character. The text must still fit the proposed width and keep the same number of lines.

Today makeLayout sets a negative height from maxLines and PANGO_ELLIPSIZE_END and leaves the placement of the ellipsis to Pango. Pango can cut at a word boundary that still has the trailing space or spaces before the "…" run, and nothing trims them. My plan is to find the ellipsis item's byte offset in the laid-out text, the run flagged PANGO_ANALYSIS_FLAG_IS_ELLIPSIS, and walk back over whitespace with g_utf8_find_prev_char. If the keep point moves, I rebuild the paragraph as runs cut to that many bytes with a literal "\u2026" appended in the last kept run's style, then lay it out again recursively. Dropping spaces only makes the text narrower, so it should still fit and keep its lines. Shaping the ellipsis myself and drawing it separately would duplicate Pango's work.

To test this I need to see what is drawn, so PangoText gets a shownText method that joins the layout lines with "\n". The test sweeps widths from 40 to 220 in half-point steps, at one and two lines, over text with single and double spaces. For every truncated case it checks that the text ends in "…" with no whitespace before it, that the width fits, and that lineCount equals the limit. It also asserts that some cut kept a whole word, so the sweep really reaches the space cases.